The chart can now be drawn at a finer resolution: glyphs, fills and ellipses land on a fine canvas kept beside the ordinary planar screen. Yet every scan-out path still reads only the ordinary video layout. That covers the RGBA image, the indexed image, the packed image and the in-place variant. So anything that captures the screen, whether export, printing or tests, gets the coarse picture and ignores the detail. When the fine screen is active, every scan-out should return the composed fine image at its scaled size, in the same palette the planar screen uses.

Today each scan-out function walks `pc.video` with a sink. `ScanOutInto` switches on `pc.video.layout` and fills the image at the layout's fixed size, such as 640x480 for `Planar640x480`. `ScanOut` feeds an `RgbaSink`, `ScanOutIndexed` an `IndexedSink`, and `ScanOutPacked` a `PackedSink` with a lead. None of them knows about `pc.video.fine`. The drawing code now mirrors its strokes into a fine canvas, but nothing reads that canvas back out.

I want each entry point to check `FineScreenActive(pc.video)` first and branch. The planar scan is still needed because the fine screen is composed over it. So I scan into an `IndexedImage` as before, then hand that image and the fine state to `ComposeFineScreen`. That gives an indexed image, and the RGBA form is a palette lookup per pixel. I keep that in two small helpers so `ScanOut`, `ScanOutInto` and `ScanOutIndexed` all share one path. In the RGBA helper I clear `madeFromPlanes` and set the width and height from the composed image, since the image may be reused between calls.

The packed path is different. A full indexed fine image at scale times planar size would be large, only to be packed straight away. Instead I compose one row at a time with `ComposeFineRow` into a scratch buffer and `PackRow` it into `img.rows` past the lead. The size is `f.scale` times the planar dimensions. The row stride is the lead plus width/2, which assumes two pixels per byte and an even fine width. The palette is copied from the planar scan. That stride needs checking against `PackedSink`. I should also check that `ScanOut`'s `PixelStoresDone()` call is not needed on the fine branch.

A test should draw something on a fine-enabled `Pc` and check several things. All four outputs should agree pixel for pixel through the palette. The dimensions should equal scale times planar. The packed rows should start after `lead` bytes. With the fine screen off, output should be unchanged.